The render path picks kernels by comparing a kernel's platform text ("cuda", "metal", "opencl") against a platform string stored on the frame. A misspelled or differently cased value quietly matches nothing, and the pipeline is then skipped with a "no kernels" error. Platform selection should be typed and checked at compile time, while the log output still names the platform readably.

Right now `runEffectExecutions` keeps a pipeline's kernels only when `kernel.platform == frame.platform`, which is a plain string comparison. `runSinglePipeline` works out `hasCudaKernel` by testing each kernel against the literal "cuda". `RenderFrame::platform` is now a `KernelPlatform` with a Cuda default, so a string test against it no longer fits. The definition kinds header probably already gives kernels a parsed `platformKind`, so I filter on `kernel.platformKind == frame.platform` and test `KernelPlatform::Cuda` in the CUDA-fallback check. I could convert the enum back to a string at each site, but that keeps the fragile text match alive. Comparing enums means a typo won't compile.

The skip message still needs a readable name. `frame.platform.c_str()` stops working, so I pass `kernelPlatformName(frame.platform)`. I assume it returns a `const char*` that is valid for `%s`, and I should confirm that. One edge case is how the parser sets `platformKind` for an unrecognised platform string. That kernel should match no frame platform, and the pipeline should be skipped as before. A test should check that a pipeline with only Metal kernels is skipped on a CUDA frame and logs the CUDA name. It should also check that a CUDA kernel still triggers the own-stream path when no GPU flag is set.